The dataset can switch its active index, but it gives no way to use that index to find records or to limit what is shown. Users need the familiar key and range calls: SetKey, EditKey, GotoKey, GotoNearest, FindKey and FindNearest for searches, and SetRangeStart, SetRangeEnd, EditRangeStart, EditRangeEnd, ApplyRange, CancelRange and SetRange for ranges. Searches should match on the leading key fields that are given, and a range side with no values should stay open. Cancel in the set-key state should restore the previous key. Setting a non-key field, or using an index led by RecordID or RecordHash, should raise a clear error.

Today the dataset opens, computes its buffer layout, reads the active index's key fields into key_fields_ and moves to the first record. SwitchToIndex reorders the records and keeps the current one. Nothing lets a caller seek on the index or bound it. The cursor already offers what is needed: ActiveKeys gives BuildKey and KeyFieldsLength, and SeekKey, SetCursorRange and ClearCursorRange exist. The base dataset has a dsSetKey state and virtual hooks KeyRecordBuffer, CheckKeyField and EndSetKey. What is missing is the per-dataset key storage and the public calls on top of it.

I want the key values to be entered through the normal TField objects, so each key needs its own record buffer of buffer_size_ bytes. The base class probably routes field reads and writes to KeyRecordBuffer while in dsSetKey. I will keep a fixed array of key buffers: the lookup key, the range start and end being edited, the range start and end currently applied, and a save slot. Each holds a count of given key fields and a record. BeginSetKey first checks browse mode. It then copies the target key into the save slot, clears the target if asked, records which key is active and enters dsSetKey. EndSetKey either commits or restores from the save slot, so Cancel gives back the old key. On commit, the count is the number of leading key fields that hold a value, stopping at the first empty one, which is probably a null, or at a negative pseudo-field. I prefer counting at commit over tracking every assignment, because the record already holds the truth. It also matches the rule that only the leading fields take part in a search.

Searching is a real index seek, not a scan. That is the point of having an active index. SeekLookupKey builds the full key bytes from the lookup record and passes KeyFieldsLength of the given count, so partial keys match on their prefix. An empty key goes to the first record and reports false. GotoKey returns false when the seek fails. Only on success does it resync exactly and fire the after-scroll event. GotoNearest always resyncs. ApplyRange passes a null record and zero count for a side with no values, which leaves it open. It copies the keys into the applied slots and moves first. CancelRange clears the cursor range and the applied counts.

For the edge cases, CheckKeyField rejects calculated fields and any field whose FieldNo is not among key_fields_, using kFieldNotInIndex with the display name. An index whose first key field is negative cannot be entered through fields, so BeginSetKey raises kIndexFieldAccess naming RecordID or RecordHash. FindKey and SetRange assign values in order through SetKeyValues, which raises the same error if a key field has no data field. Values beyond the number of key fields are ignored.

Buffers must follow the layout. InternalOpen resets all keys after the layout is known. SwitchToIndex resets them after recomputing the layout, because keys built for the old index mean nothing to the new one, and the old range presumably ends with it. InternalClose drops them entirely, so KeyRecordBuffer then returns null instead of a dangling pointer. The header needs the array include, the enum, the struct and the overrides.

A test should show that SetKey on the default RecordID index fails with the RecordID message. On a word index, FindKey should match regardless of case where the index folds it, and a failed FindKey should leave the record in place. FindNearest should land on the next word. Setting a non-key field in dsSetKey should raise the not-in-index error, Cancel should restore the last committed key as seen through EditKey, and GotoKey should find an edited key. SetRange should narrow RecordCount and the visible words, and CancelRange should bring back the full count.